When one window receives a resize while its OpenGL context cannot be made current (for example, after it has been closed), the resize still goes ahead with viewport and projection reset and a clear. These land on whichever other window's context happens to be current. That window loses its viewport, its projection and what it has drawn so far. A failed resize of one window should leave the current context of another window untouched. The resized window's client size should still be recorded.

Today `reset_viewport` bails out only when the client size is not positive. Otherwise it calls `wglMakeCurrent(record.device_context, record.gl_context)` and ignores the result. It then goes straight on to `glViewport` and the rest of the reset. If activation fails, the current context stays whatever it was before, probably another window's. Every GL call that follows then resets and clears that other window. The root cause is simply the unchecked return value.

The narrowest fix is to test the result against `TRUE` and return early, before any GL call. I prefer this to saving and restoring the previous context around the call. Restoring would still run the reset on the wrong context in between, and restoring itself could fail. I also don't want to skip the whole `WM_SIZE` handling, because the stored `client_width` and `client_height` should still reflect the new size. The early return sits inside `reset_viewport`, after the size is recorded, so the size is probably kept, though I should check where the handler stores it. A later successful activation or resize would then pick up the correct size. I'll leave a short comment saying why the check exists.

For the test, I open a window and close it, then open a second window whose context is current. I clear that window to red and make `wglMakeCurrent` fail via `pt::fail_call`. Then I send `WM_SIZE` with 100×50 to the closed window. The test should pin down several things. `client_width` becomes 100. The current context is unchanged. `GL_VIEWPORT` is still 0, 0, 400, 300. A pixel read back is still red.